The error reporter can silently skip steps. Each thing it asks the program to do on an error (clear the surface, stop ticking, show the message, follow up with shut-down, sign-in, end exercise or back to menu) is optional. It is also wired in after construction, so a missing one simply does nothing. We want the program to be required to handle every step, with a check at compile time, so no error path is quietly dropped.

Right now ErrorReporter::Actions is a struct of std::function members. The reporter can be built with an empty set, and Drillo fills it in later through setActions from connectReporter, using lambdas over the window. report() tests every member before calling it. For the follow-up it copies one of the functions into a local and calls it only if non-empty. So a forgotten member, or a report made before connectReporter runs, ends with no message and no follow-up action. A default-constructed reporter is a legal object that does nothing.

I'll turn Actions into an abstract interface with pure virtual methods. The reporter takes it by reference in its constructor and has no setter and no default. Then report() can call each method directly. Drillo inherits the interface privately, and shutDown becomes an override of its existing public method. It passes *this into m_errors in its init list. That should be fine because the reporter only stores the reference, but it still needs a look whether anything reports during construction. The functional include goes away. The tests need a recording implementation. They should pin the order clear, ticking off, message, then the follow-up, and check that a Stay text produces only the first three steps.